The editor-document converter reads integer and float attribute text with its own local rules, and its depth guard is pinned to a hard-coded number. That can drift from how the rest of the studio loader reads the same values, so a converted document may not match what loading it directly would give. Conversion should read numbers and bound tree depth exactly as the shared studio reading rules do, so both paths agree.

Right now `convertInt` runs the text through `std::strtoll`, widens it to double and saturates it with `kite::utils::truncateToInt32`. `convertFloat` does a plain `static_cast<float>(std::atof(text))` and takes an optional fallback. The `static_assert` compares `TINYXML2_MAX_ELEMENT_DEPTH` against a literal 256. Each of these restates a rule the studio readers probably also encode. If the readers change how they saturate integers or narrow out-of-range doubles, this file keeps its own behaviour and converted buffers silently disagree with directly loaded ones.

I would rather route the converter through the shared rules in `ReadingRules.h` than re-sync these bodies by hand. `convertInt` becomes a null check around `textToInt`, keeping its fallback. `convertFloat` narrows through `toFloat` and returns 0 on null. Its fallback parameter goes away, so every caller needs checking: any call that passes a fallback has to be rewritten or it stops compiling. The depth assertion should compare against `KT_MAX_TREE_DEPTH`, so the parser limit and the walk bound are checked against one shared value. Once `truncateToInt32` has no users here, the `foundation/Utils.h` include can go, but I need to confirm nothing else in this file still uses that header.

Tests should convert documents with integers past the 32-bit range and floats beyond float range. They should assert that the converted fields match what the runtime readers produce for the same text. The broader conversion test also gains a "Widget" child, which checks that the widget reader writes its callback type, callback name and size, so the expected child list and indices need updating.